When the CLI cannot open a data file, it always says the file "is not a Velmora database" and prints the raw engine description. That is often untrue or unhelpful, for example when the disk is full or another program holds the file. Errors should state the real cause, both when opening the file and while working on it.

Right now runOnDataFile catches a CdbException around checkDataFile and open. It prints the path, the fixed phrase "is not a Velmora database", and error.description(). The later catch around work(db) prints the path with the bare description. So every open failure is labelled a wrong-format file, including failures caused by the disk or by another program. Lower-level wordings such as a generic I/O error also reach the user as they are. DataFile already offers causeOf(error, path), which gives the reason when the disk or another program is to blame. The other commands (check, backup, upgrade) are moving to whyNotUsable for open failures and causeOf for failures later on, while generate and the upgrade prompts use causeOf throughout.

I'll use the same split here. The open catch prints "velmora-cli: " plus whyNotUsable(error, path). That message presumably includes the path itself, since the path is no longer printed separately; I need to confirm that. The work catch keeps the path prefix and uses causeOf. Both catches still return 1. Tests should pin the wording for a genuinely foreign file, so the "not a database" case still reads sensibly. They should also cover an I/O-style failure during work, which must show the causeOf text rather than the raw description.